A birth a few seconds after a 节 gets the new year and month pillars, yet the luck start still treats it as at or before that term. The birth is rounded to the minute there, so direction and start age disagree with the pillars. The luck start should take the birth to the second, as the pillars do.

Right now MinorTermsAround and LuckStartBetween take the birth through ToMinutes, which rounds to the whole minute, and then multiply by 60 to compare with term seconds. The terms themselves go through ToSeconds. Take the 2000 立春, stored at 20:40:23, and a birth at 20:40:25. The pillars treat that birth as 庚辰 and 戊寅, but here it rounds to 20:40:00. MinorTermsAround then puts it before 立春, in the wrong interval, and LuckStartBetween measures its distance from the wrong instant.

I'll drop ToMinutes and round the birth with ToSeconds, which keeps the same range and NaN guard. The day number for the civil date then has to be floored over 86400 instead of 1440, and negatives need care. I'll update the header comments too. A test should pin that birth: previous and next are 立春 and 惊蛰. A man's offset is 2570534/720 with start age 9. A woman's is 2/720 with start age 0, and both charts keep the 庚辰 and 戊寅 pillars.